When saving a process fails and the transaction is rolled back, the in-memory process and its actions keep the ids that were handed out during the failed save. Those ids name rows that no longer exist. Saving the same objects again then tries to update nothing instead of inserting. A failed save should leave the objects in the same state they were in before it, so a retry works.

Today TProcessoDAO::Insert and Update each open a transaction, run their queries, and on any exception call RollbackTransaction and rethrow. The ids assigned along the way are probably written back into the TProcesso and its TProcessoAcao objects as rows are inserted, and the rollback leaves them untouched. After an Insert fails, the process has a nonzero Id. After an Update fails, any action that was new has one too. The next save then takes the update path for rows the database never kept. The fix is to record, before the transaction starts, which objects are new. For Insert that is the process itself and every action whose Id() is 0. For Update it is only the actions with Id() 0, because the process already exists. In the catch, after the rollback, I reset exactly those objects to 0.

I take this snapshot up front instead of clearing every id on failure, because existing actions keep real ids that the rollback does not invalidate. I keep raw pointers into the actions. That is fine because the list is not modified during the call. A test should make a save fail partway, check that the process id (on Insert) and the new action ids are back to 0 while existing ids are kept, and then check that a second save inserts the rows.